Scene culling decides whether a top-level entity is drawn by looking at its position. A physics body, however, moves the entity's transform matrix and leaves the position where it started. A body that has fallen into view can therefore be culled, and one that has left the view can still be drawn. Culling should test each entity where its matrix places it in the world.

Scene culling tests each top-level entity's bounding sphere against the camera frustum, and it centres that sphere on the entity's position. Physics changes an entity only through setTransformByMatrixPure, so the position stays at the start while the matrix carries the real place. The cull and the draw then disagree about where the entity is. The fix is to take the sphere's centre from the translation of the entity's concatenated matrix. That also includes the parent's matrix, which matters for children that canSee is asked about directly. I won't try to keep the position in sync with the body. Other code, such as the collision query, relies on the position keeping its starting value.

In the scene test I want two opposite cases. In one, the position is behind the camera at z 10 and the matrix puts the entity ahead at z -10, so it should render once. In the other, the position is ahead and the matrix is behind, so it should render zero times. Each case rebuilds the matrix from the position first and then overwrites it, and the same scene is reused by adding and removing the entity. Radius 0 should still never be culled, and camera-level tests should cover a parent carrying a child into view.